The apply and convert commands each carry their own copy of the logic that turns inputs into batch jobs and creates the output folder, including the error message. They should share one behaviour so the two commands cannot drift apart.

Today RunApply builds its jobs inline. Without an output folder it makes one job from the first input to Output. Otherwise it calls create_directories on OutputDir, printing "lumarte-cli: <dir>: <message>" and returning 1 on failure, then calls PlanInFolder with an empty extension. ConvertCommand has its own Plan helper that does the same planning with TargetExt, plus a second inline copy of the folder creation. I will move both pieces next to PlanInFolder as PlanJobs and MakeOutputFolder, and declare them in the header.

I keep two separate functions instead of one "plan and create" helper. Convert checks the options for each target extension before it creates the folder, so a bad option leaves nothing on disk. Apply creates the folder first. Both call sites keep their current order. MakeOutputFolder does nothing and succeeds for an empty dir. PlanJobs uses inputs.at(0) in single-output mode. The filesystem include can then leave both command files, though I still need to check that the batch file has its fs alias. Tests should cover: one job with an empty third field when there is no folder, delegation to PlanInFolder with the given extension, and the exact error text when the folder cannot be created.